Today a ticker's name is limited by how many bytes its objects' encoded file names can hold, not by how many characters it has. A plain ASCII name fits at 237 bytes but not at 238, and a name made of characters that encode to three bytes each is refused at a small fraction of that length. So the limit depends on script and punctuation, which users cannot predict. The limit should be one number of characters, the same in any script: 248 characters fit and 249 are refused.

This service test, a_name_no_ticker_may_have_is_refused_before_anything_is_made, still pins the byte-based limit. It refuses 238, 249 and 250 'n' bytes, 80 line ends ("bytes that take three each") and 16 MiB, and it accepts 237 'n'. That 237 probably comes from the longest object prefix plus the encoded name having to fit a file name. The encoding tests elsewhere now shorten an over-long encoded file name to a prefix of whole "%XX" triples, a "#" and a digest of the name, so the encoded length no longer constrains the name. What is left is a single limit counted in characters, and this test has to follow it.

I'll rewrite the refused rows around that boundary. There are 249 and 250 'n', 249 line ends, and 249 CJK characters, each three bytes in UTF-8, built by a small cjk(count) helper so the row stays readable. The 16 MiB row stays. On the accepting side, 248 'n' and cjk(248) should both make a ticker, and loop_wait_slot::claimed should count 2 instead of 1. The checks inside the loop, that nothing is made and that the logger holds two records per refusal, stay as they are. The test should hold that the boundary is the same character count whatever the bytes are.

The matching process-level test changes the same way: 248 and cjk(248) succeed, one more CJK character is refused, four refusal lines instead of three, and the truncation message reads further into the long name. The registry's length check itself probably also needs a look, so that it counts characters and not encoded bytes. Line ends must still never reach a log line intact.